Reading an EWF image through our reader misbehaves around bad chunks. When a chunk fails its checksum or belongs to a missing segment, reading the same area again goes straight back to libewf. That fails again every time, and for a missing segment it leaks memory on each attempt, so tools that retry or scan repeatedly grow without bound. The bad-range bookkeeping can also miss growth of an existing range, so a bad chunk may be served as good data. Repeat reads of known-bad areas should fail at once, with the same clear message, and no bad chunk should slip through.

Right now `read` always calls `libewf_handle_read_random`. Afterwards it calls `note_checksum_errors` and looks in `bad_` for the first bad byte in the range it got. `note_checksum_errors` keeps a counter, `seen_`, and only fetches checksum errors with an index at or above it. That assumes libewf only ever appends new error ranges. It does not always do that. libewf merges a new bad range into the one before it, so the count can stay the same while an existing range gets longer. Our counter then never looks at that entry again, and `bad_` keeps the old, shorter end. A later read past that end is not flagged, even though the data is bad.

My fix is to drop `seen_` and re-read every range after each read that could have added one. The error list is short, and this runs under `lock_`, so the cost is small. Re-reading means `bad_` can end up with overlapping entries, for example a grown range and the one after it, or two neighbouring ranges. `first_bad` probably only checks the entry before the query point. So I merge overlapping or touching ranges in the map, walking with an iterator and erasing the next entry when its start is at or below the current end. The existing clamping against `UINT64_MAX / 512` stays as it is.

The second fix goes before the libewf call. I check `first_bad(offset, offset + n)` and fail straight away with the same detail text if the range touches a known bad range. That stops libewf re-reading a known-bad chunk, and stops the leak for chunks in missing segments. I pull the message into `bad_chunk_text` so both paths say the same thing. The text becomes "the chunk at byte ... fails its checksum or is missing". If tests compare the exact string, they need a look. The early check only covers ranges we already know about, so a first read of a bad chunk still goes through libewf as it does today.

Tests should cover several cases. A second read of a corrupt chunk should return -1 without calling libewf, which I can check by watching memory use for a missing-segment image. Two adjacent corrupt chunks read one after the other should both be caught, since libewf merges them into one range. A read that ends just before a bad range should still succeed.